The tokenizer model has a training section but no way to learn a vocabulary from a corpus file. Users need a method, callable from Python as `train_from_textfile`, that builds a WORD or BPE vocabulary with user-defined symbols. A failed call must leave the model unchanged.

The model header today has an empty training section. It can save and load a vocabulary file but cannot build a vocabulary. I want to declare `train_from_textfile(input_file, vocab_size, user_defined_symbols, mode)` there and document its contract in the header, since callers rely on it. The vocabulary order is the special tokens, then the most frequent words (WORD) or every corpus byte plus the learned merges (BPE), then any user-defined symbols not already present. BPE prints two progress lines to stdout. The Python binding forwards to the method, with defaults of 10000 for the vocab size and WORD for the mode.

The error side needs care. A mode other than WORD or BPE is refused with std::invalid_argument, and so is a user symbol that is empty or holds a line feed. A line feed matters because the vocabulary file stores one entry per line. An unreadable corpus raises std::runtime_error. I would rather build the new vocabulary separately and swap it in at the end than mutate the model along the way, so any failure leaves the vocabulary, its ids and the mode untouched. Python cannot observe the mode directly, so a C++ test should check it after a failed call. That test should also compare training against plain recounts of the WORD and BPE rules on many random corpora.